When a palette image (8 bits or fewer, not grey) is written together with an 8-bit alpha mask, the transparency is lost today. The file carries colours only, and reading it back gives no alpha at all. A palette image can hold per-entry transparency, so the mask should survive whenever that is possible, which is when all pixels of a given palette entry share one mask value. On read-back, a mask whose only non-opaque entry is a single fully transparent one should come back as that entry's transparent colour. Other such masks should come back as an alpha channel. The round-trip tests must expect this.

The round-trip tests decide whether a case carries alpha from the colour mode alone. For a grey image, alpha is expected at 8 bits and above. For a colour image it is expected only above 8 bits. Any palette case with a mask is therefore expected to come back opaque. That matches the encoder as it stands, which simply drops the mask for indexed images. The encoder is now gaining per-entry palette transparency, so both `Expected` and the `SamePixelsAndAlphaBack` test would disagree with it unless they learn the same rule.

The rule comes from the PNG format rather than from a choice of mine. tRNS gives one alpha value per palette entry, so a mask can be carried only if every pixel using a given index has the same mask value. I need a small helper that walks the bitmap with `RawIndex` and records `255 - mask` for each index. It gives up as soon as one index shows two different values. Indices that never appear keep the default of 255. After the walk, the helper counts fully transparent entries and partial ones. The mask is kept when at least one entry is not opaque. The helper returns early, with nothing kept, when there is no mask, when a grey mode is set, or when the format has more than 8 bits. Those cases keep their existing logic.

The decoder side has one more distinction. When exactly one entry is fully transparent and all others are opaque, the decoder reports it through `TransparentColor` as a palette index, 0x01000000 plus the index. It does not build an alpha bitmap. So `HasAlpha` should be expected only when the mask is kept and there is no single transparent entry. When there is one, the test should check `TransparentColor` directly. Two or more fully transparent entries without partial ones still count as alpha, because one transparent colour cannot describe them.

I could write the helper as a boolean "keeps alpha" function. I prefer returning both facts at once, whether the mask is kept and which entry is the lone transparent one, because `Expected` and the decoder test need different views of the same computation. `Expected` keys its alpha flag off `Kept`. The decoder test combines `Kept` with `Transparent < 0`.

On edge cases: a mask that is fully opaque gives zero non-opaque entries, so nothing is kept and the expectations stay as they are now. Unused palette slots must not count as transparent, which is why the default is 255 and not 0. GrayIndex cases are excluded because the encoder writes the palette and the flag there but no transparency. The fuzz harness's checker is gaining a matching palette-mask rule. That rule counts entries only up to the palette size and treats several zeros as alpha, so the two should stay consistent.

The test should pin down three things. A palette case with a consistent mask returns alpha with the mask values. A case with one fully transparent entry and all others opaque returns no alpha but the right `TransparentColor`. A case whose indices see mixed mask values stays opaque, as before. I also need `<algorithm>` and `<iterator>` for the fill over the table.